The precise-time refinement takes too long after the first read. The search may run until about 4.8 s, and the four range checks then take up to another second, so a run can end close to 5.8 s after the first answer. The whole run should end within the search's budget and still keep all eight requests. When the time server's name resolves to several addresses, the requests should be spread over those addresses, so that replies from different machines check one another. The closing line should also say how many addresses gave the replies that agree.

Today `RefineInternetTime` runs the offset search for up to `kPreciseRequests` requests against a deadline of `m_answerTick + kSearchBudgetMs` (4800 ms). It then sends `kCheckRequests` checks around the edge of the kept range, and those only need to finish by `kRefineBudgetMs` (5800 ms). Every connection goes through `ConnectToTimeServer`, which looks up the name and races its addresses. I therefore cannot tell which machine answered, and the checks may all land on the same machine. That is the weak case when two clocks take turns behind one name. The extra second comes from handling the checks as a separate pass after the search has ended.

My plan is to fold the search's last request into the check pass. The search stops at `kPreciseRequests - 1`. Its window then ends earlier by the time the last pass needs: one second for the pass, a fixed allowance for sending, a round trip, and the connections at the longest time a connect has taken so far. In the last pass, five requests go out in one second: two checks before the edge, the last search request in the middle of the arc, and two checks after the edge. The checks are judged against the range as it stood before that last reply arrived. The final range is narrower and lies inside that one, so the check still covers it. I considered keeping the checks after the search and only shortening the search. That would give up a search request, or accuracy on slow paths, to pay for the checks. Sharing the second costs neither.

Knowing which machine answered requires knowing the addresses. The socket layer records each resolved address in numeric form, plus the index of the address that won the race. `FetchInternetTime` copies both into `m_route` when the connection is direct. A new `ConnectToServerAddress` connects to a single address. A small connection pool takes the addresses in turn, starting after the first read's address, and drops an address for the rest of the run once it fails to connect. With a single address, or through a proxy, it falls back to `ConnectToTimeServer`. Each connect is bounded by the time left before the single deadline, `kRunBudgetMs`. Connections are queued in the order they were made and used in the order of sending. So whichever of two clocks a connection reaches, the next connection reaches the other, and each clock gets asked on both sides of the edge.

There are some edge cases. The reply to the middle request is read only after all five requests have gone out, so its first bytes may already be waiting. If the answered tick is not later than the moment I start reading, I clamp it to at most the send tick plus the measured round trip. Otherwise the late read would widen its interval. An empty numeric name makes the address fail to connect, so that address is simply dropped. The count of addresses that replied includes the first read's address only when there are several addresses. It is never reported as less than one. The failure messages are moved into small helpers so that the two loops report failures the same way.

The pass is abandoned with "no time was left to check the range" if the last check's midpoint plus half a round trip would fall after the deadline. Because the window already reserves the last pass, this should be rare.

Tests should use the fake socket's new `readyAtMs` to deliver replies at chosen ticks. They should check that every request is sent before the 4800 ms deadline, and that the send order is before, before, last, after, after. They should check that addresses rotate starting after the reached one, that an address which fails to connect is skipped afterwards, and that an early reply to the middle request is clamped. Finally, they should check the final wording, "replies from N address(es) agree".